During long operations the main window gives little feedback. The progress bar does not follow the progress the program reports, and there is no way to put up a short "please wait" style message that stays visible above the window while the work runs. Users cannot tell whether the program is busy or has hung. They need a visible progress bar and a floating status message that is shown and then taken away.

The base Ui class now keeps a progress minimum, maximum and value. It clamps the value with qBound when the range changes and calls a virtual progressChanged hook. The main menu window already owns a progress_ bar, but nothing pushes that state into it. I will override progressChanged to set the range and then the value from the accessors. The range has to be set first so the value is not clipped against the old range.

For the floating message I will build the tool window lazily the first time it is needed. It is a Qt::Tool widget that stays on top, holding a label in a padded layout. I centre it on the main window, show it and repaint it at once, because the work that follows probably blocks the event loop. I also set the wait cursor.

The cursor brings an edge case. Qt keeps a stack of override cursors, so hiding has to restore the cursor exactly once. A hide call with nothing visible must do nothing, and that is why hideFloatingMessage checks isVisible. Showing the message twice in a row, though, would push the cursor twice and leave it stuck as a wait cursor. That case still needs a look. The header must declare both overrides and the two new members. The test double records every message and counts the hides, so tests can pin down which text was shown and that each show is matched by a hide.